Passes over a whole grid column, such as totals and blanking zeros, read the row store one cell at a time. Each call works out the column's storage and declared type again, which is slow on large grids. The row store should hand back a whole run of rows in one read. Each value must match what a single-cell read gives, including nulls, the declared sub-type of stored integers (Currency, Boolean) and runs that cross a chunk boundary.

Today the row store only offers Value(col, row), plus Peek and PeekRun for string checks. A totals pass over thousands of rows calls Value once per cell, and each call redoes the same storage dispatch. I am adding a run read. It switches on the column's storage once per run. For Int and Real columns it calls IntToVariant or RealToVariant with the field's declared type on each non-null cell and writes Null for null cells. Text and Variant columns go through Value for each cell, so that path cannot drift from the single-cell read. The array source adapter gets a GetRun override that forwards to it, the same way PeekRun already does. The array-side run reading is probably changing alongside this and still needs a look.

The tests here pin down two things. First, a 40-row run starting at row 65516 probably crosses a chunk boundary, and every column of it must match Value, including the text column with nulls. Second, the declared type still decides the sub-type inside a run, since totals add Currency exactly and Boolean differently. So I append a null after the stored integer and check that the run gives the expected variant and then Null.